Several test files each carry their own loop over the unit catalogue to find a unit by some property. One matches on the end of the long name, one on the short name, one on the exact long name, and one looks for a substring in a single hard-coded section. Each returns something a little different, whether an optional struct, a string or an iterator. The duplication makes the tests harder to read. It also ties some of them to category indices they don't need. I want one shared way for tests to locate a catalogue unit, and I want these tests to use it.

In this right-to-left test file, `unitWithSymbol` walks `unitCatalogue()` section by section and row by row. It returns a `std::optional<MixedUnit>` that copies the section, the row and the long name of the first unit whose `longName` ends with the given symbols. Other test files do the same walk in their own ways. The start-up test uses `std::find_if` over section 1 only to find the fēn. The main-screen test has a lambda that takes a category index and matches `shortName`. The unit-search fixture has a `catalogueUnit` helper that matches `longName` exactly and returns a pointer. These are four copies of one search, each with its own result shape.

I'll add a single helper to the shared test header that already holds `openSelection`. It is a template `findUnit` that takes a predicate and returns a `CataloguePlace`. That place holds the section, the row and a pointer to the `UnitDefinition`. When nothing matches, section and row are -1 and the pointer is null. I want a pointer rather than a copied name because the unit-search test checks `added` on the catalogue's own unit before and after tapping it. A copy would miss that flag changing. Taking a predicate instead of a name keeps every existing match rule possible without adding more helpers.

With that helper in place, `unitWithSymbol` becomes a one-line wrapper that returns the place. The tests in this file now check `place.unit` against `nullptr` instead of testing the optional. They read `place.section` and `place.unit->longName` where they used `unit->section` and `unit->longName`. The list-rows test still looks up the row in `CategoriesWithAddedUnits` by matching the long name. That is on purpose, because the catalogue row found by the search is the full-list row, not the compact-list row that gets scrolled to and measured. I keep that lookup as it is and leave `place.row` unused here.

The pointer points into the catalogue's vectors. It is only as good as those vectors are stable. In the tests I'm touching, the pointer is used within one test body. In the unit-search test it is held while the selection screen is opened and a unit is tapped. That works only if tapping sets `added` in place and does not rebuild the catalogue, and the test's own expectation relies on that. Searching every section instead of one fixed section means a matching unit elsewhere could now be found first. For the fēn, the comment says it is both a length and an area. The search returns whichever section comes first. The test only uses the long name, so that should be harmless, but I should confirm the lengths still come before the areas.

Once those callers switch over, the start-up and unit-search files no longer need `<algorithm>`, so that include comes out of both. The main-screen lambda loses its category argument. While I'm in the picking tests, I'll also merge the two currency tests into one. It starts from the empty, explained list, applies the first rates, and then checks that the full list has no rates label once rates exist.

No new behaviour needs testing. What the tests must still pin down is the same as before. The drawn text of each row and label still reads in the expected left-to-right order. The dry gallon is not added before it is tapped and is added after. Every lookup in the right-to-left tests fails loudly with the symbol in the message when no unit matches.